Several source files no longer match the project's automatic formatter. Some lines exceed the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter produces unrelated noise in later work, and a format check would flag these files. The code should be reformatted to the formatter's output, with no change in behaviour or in any printed message.

In this file two calls to `escribir` are laid out by hand. The first reports how many accounts were restored in `deshacer` and has the message split across lines. The second, in `EjecutarLotes`, reports how many rows of other tables would be modified, and it puts the string concatenation on the first line and the `u'\n'` on a continuation line. Neither matches what the formatter settles on. For the restore message, it keeps `salida` and the start of the text on the same line as the call. For the dry-run line, it moves the whole concatenation onto its own line. I apply exactly those breaks. I don't rephrase anything, and the text, the `?:` on `r.filasReferencias > 0`, and the order of the concatenation all stay the same.

The same pass touches other files: a struct's trailing comments, a long constructor expression, a lambda passed to `repasar`, test case initialisers, and a `push_back` of `ReferenciaDiario`. I'm only reformatting there too, so I leave the logic alone. There is nothing new to test. The existing tests should pass unchanged, and a repeat run of the formatter should report no differences.